Naming onsets by sound group becomes a problem on long recordings. The grouping builds on all the onsets of a recording together, so its memory grows with the square of the onset count and its time can grow up to the cube. A long take can stall or exhaust memory. Long recordings should be named with bounded cost, and a stray misclassified onset should still be corrected by the similar onsets around it.

Today nameSoundGroups returns early when the classifier is not finalised or when there are fewer than two onsets. Otherwise it builds a FeatureArray point for every onset in one pass, groups them with findSoundGroups (complete linkage at the given spread), and rewrites each group's knn best, score and confidence from the summed votes. The cost comes from that all-at-once grouping. The comment I plan to write puts it at square memory and up to cube time, which has no limit on a long recording. A cheaper linkage would change the naming, and that naming was measured on recorded kits. So I keep the algorithm and bound its input. I move the existing body unchanged into an anonymous-namespace helper, nameGroupsOf. The public function keeps its early return and then walks the onsets in consecutive stretches of maxGroupedOnsets (768, declared in the header next to soundGroupSpread, which also needs cstddef). For each stretch it copies the onsets out, names them, and copies the results back in place.

One edge case: the last stretch can be short, even a single onset. The helper no longer has the size guard, so I still need to confirm that it handles one onset correctly. Onsets that sit on either side of a stretch boundary can never share a group. I accept that. The test should use more than 768 alternating kick and hat onsets, put a wrong Kick vote on one hat inside the second stretch, and check that every onset ends up with the expected name.